The data dictionary builds every table at startup from field and key names written as strings, and the relations name their fields as strings as well. A misspelled key component is caught only when the program runs and aborts. A misspelled relation field only turns up as a bad index wherever a caller looks it up. The songs keys that keep blank records are patched after the table is made. I want the layouts declared so that such mistakes fail the build, with relations that point straight at fields. The relations should also come in the order the record routines apply them.

Today `buildTables` calls `makeTable` once per table with vectors of `FieldDef` from small helpers: `text`, `longField`, `byteField`, `decimalField`, `dateField`, `timeField` and `memo`. The keys come as `KeySpec`s whose components are field names. `indexOf` resolves those names against the fields just built, and an unknown name reaches `qFatal`. After that, `keepBlankRecords` looks keys up by name and flips `caseInsensitive` and `excludeBlank` on four songs keys and on `PLA:KeyID`. `relations()` returns `RelationDef`s that carry a child prefix string ("TUN" or "A_S") and two field names. The lookup code calls `fieldIndex` on those names every time it needs the fields.

The root issue is that the layout is data only in appearance. Every name is checked late or not at all. A typo in a relation field gives -1 from `fieldIndex`, and nothing here catches it. I would rather describe the tables as constexpr specs in a separate header, one per table, with per-table field index constants (`tun::kAlbumId`, `alb::kFileNumber` and so on). The header can then statically check that every key component names a field of its own table. With that in place, the runtime `indexOf` can return -1 instead of aborting. Whether a key keeps blank records becomes a property of the key spec (`keepsBlank`), so `excludeBlank` is set directly and the after-the-fact patching goes away. I still need to confirm how `caseInsensitive` gets set for those same keys in the new specs, because `keepBlankRecords` used to set it too. `buildTables` then just converts each spec and places it by `spec.id`. `fieldOf` keeps the old default picture of `@s<width>` for text fields that give none. Empty component slots are skipped, probably because a constexpr array of components has a fixed size.

I could have kept the string helpers and added a runtime self-check at startup. That still fails only when the program runs, though, and the relations would still be matched by name on every lookup. Moving to indices fixes both problems at once.

`RelationDef` changes shape. Instead of a prefix it gets a `throughAlias` flag, and its child and parent fields become `int`s. It also gets a `childLabel()` that yields the alias label "A_Songs" when the relation goes through the alias, and otherwise the child table's label. `relations()` returns a `std::span` over a static constexpr array. I am also fixing the order. The A_S FileNumber relation goes before TUN AlbumID, so the songs on an album's carrier are handled before the album's own songs. Album→Categories goes before Tunarium→Categories. The header comment says the relations of one parent apply in list order. In the expression code, `relationBetween` now prefers the non-alias relation by testing `!r.throughAlias` rather than comparing prefixes. `lookupValue` uses `r->childField` and `r->parentField` directly.

The typed records have the same fragility, since `toRow` and `fromRow` counted positions while walking `T::members()`. I am replacing `MemberRef` with a `Member` that pairs each member pointer with its field index, and the records expose `kMembers`. Every record type then has to be updated to the new form. I also reflow a few long lines in `findTable`.

The tests should pin down several things. The table list keeps its labels, prefixes, files, versions and key counts. Every relation's child and parent fields are in range and of the same kind (text or not), and the child field is not a memo. The child field leads some key of the child table, and `childLabel()` matches `throughAlias`. For each typed record, `kMembers` has one entry per field, in order and of the field's kind, and a round trip through a `Row` keeps every field apart.